Arithmetic-coded JPEGs in several scans at full-resolution colour near the pixel cap are refused outright as undecodable, because their full-size decode would be about 2 GB. That also rejects genuine large files, such as the library's own progressive output, which carry real data. Only sparse files that declare a huge picture in a few bytes should be refused. Legitimate large arithmetic-coded pictures should still open.

Today `isUndecodable` treats any arithmetic-coded layout as undecodable when its coefficient buffers plus four bytes per pixel exceed `largestArithmeticDecode`. That size check alone cannot tell a crafted file of a few bytes from a genuine 14000² 4:4:4 picture. The library's own progressive scans refine every block's DC at a bit a block, so a real file has at least one bit per block across all its components. I keep the size limit, rename it `largestSparseArithmeticDecode` to say what it now guards, and refuse only when the size is exceeded and `scanBytes * 8` falls below the sum of `blocksOfComponent` over every sampling entry.

I count all components here rather than only the first, as the non-arithmetic path does, because the DC refinement touches every component's blocks. The header comment needs the same wording. The test should pin both sides. The full 4:4:4 layout stays refused, and the same layout given (1750·1750·3 + 7)/8 scan bytes, a bit per block for three components, is accepted. The memory-measuring tool also gets flat 14000² cases, plain and progressive at 4:2:0 and 4:4:4, so the peak can be checked.